The 3D object model's public names are a mix of old styles: capitalised members such as Points and NumOfPoints, abbreviations such as scrPoints, FromP/ToP and MyCtm, and vague method names such as calcLocation, writeMe and readMe. They sit beside newer camelCase code, such as childCount and children on compound objects, which makes the model harder to read and easy to misuse. I want one consistent, descriptive naming style across the wire-frame and compound object interfaces and every caller, including the object loader and the tests. Behaviour must not change.

This file turns loaded bodies into objects. makeObj3d fills a WireObject's point and line arrays behind a dummy entry at index 0, so the arrays are used from index 1. It shifts each zero-based edge index up by one, sizes the screen-point array to match, and records the counts as int16_t. wireFrameOf does the reverse: it copies points from index 1 up to the point count, and turns each line's endpoints back into zero-based edges. makeLibraryObject builds either a single WireObject or a CompoundObject. For a compound it gives each child an identity transform and recomputes locations. All of this reaches straight into WireObject's public fields (Points, Lines, scrPoints, NumOfPoints, NumOfLines), into Line3d's FromP/ToP, into calcLocation, and into the compound's ctms array.

The fix is a plain rename across the interface. The fields become points, lines, screenPoints, pointCount and lineCount. The line endpoints become from/to, calcLocation becomes updateLocation, writeMe/readMe become writeBody/readBody, and the per-object and per-child transforms get readable names (transform, childTransforms). I am keeping the data layout as it is, with the 1-based arrays, the padding slot and the int16_t counts, rather than changing to zero-based vectors whose size is the count. That change is tempting, but it would alter the file read/write paths and every index loop at the same time, and this should stay a pure rename. The off-by-one shifts in makeObj3d and wireFrameOf therefore stay exactly as they are.

Every user of these members has to move together: the WireObject header and its implementation, the compound object, the projection and screen-point types, the test helpers that build objects by hand, and any body-extraction code elsewhere. A grep for the old names should find nothing left afterwards. Behaviour is unchanged, so the existing tests are the check. The main thing to keep pinned down is that a body passed through makeObj3d and then wireFrameOf comes back unchanged, and that library compounds still get identity child transforms and correct centroids.